In LOD-score mode pedlik runs on a single thread, even though its pedigrees and conditioning branches could be eliminated in parallel on a machine with many cores. Users want a way to pick how many threads a run uses, with a default of one per processor core. The report must be the same whatever the count. The thread count should be given as `--threads N`, with N from 1 to 1024. A bad count, and a missing or bad `--memory` size, should each be refused with a clear message that names the problem and shows the value given.

Today the parser knows `--estimates`, `--memory`, `--help` and `--version`. It matches `--memory` by exact comparison and takes its value from the next argument. A bad or missing value gives one generic message, "invalid value in --memory" followed by whatever text it got. When the value is missing that text is empty, so the message ends in a stray space. I am adding `--threads N`, and I want the two valued options to behave alike. Both should accept "--name VALUE" and "--name=VALUE" forms. Each should report its own error: "invalid thread count 'X'", "invalid size 'X'", or "option --memory needs a size". The help text and the exit-status paragraph need the matching wording.

I validate the thread count strictly. It must be whole decimal digits, with no leading zero and at most four characters, and its value must be between 1 and 1024. That rules out "0" and "2x" without leaning on atoi's lenient parsing. The default comes from hardware_concurrency, floored at 1 because that call may return 0. Size parsing also has to handle a null value now that a missing value can reach it.

The tests should pin the new messages. "--threads 0" must be refused even with an unknown "--x" after it, which shows options are checked in order and the first bad one wins. The `=` form should be covered by "--threads=2x" and "--memory=2T". A bare trailing "--memory" must report that a size is needed. The golden-output test matters most, since the report must not depend on the thread count. On the second pass it prepends "--estimates --threads 1" while the first pass keeps the default count, so both thread settings must reproduce the committed report. The test name should say so.